Under a dark desktop colour scheme, the calculator and timer windows become unreadable. Their backgrounds stay white as designed, but the labels, option and check boxes, count boxes and buttons take the desktop's light text, which vanishes on white. The windows should keep dark text on light grounds whatever the desktop scheme.

At present setUpWindow fixes the window's flags, size and default font, then paints the background white through colours::setBackground. It never sets a palette, so every control inherits the application palette, which follows the desktop. A dark scheme's light WindowText, Text and ButtonText then land on the white ground the layout asks for. I could override each text role by hand, or colour each control separately, but either way I would probably miss a role or a control type. Giving the window the style's standardPalette() supplies a whole light palette with black text and outlines. Child widgets inherit it, so one call in setUpWindow covers both windows. It has to come before setBackground so that call's white still wins for the window ground.

The test should install a dark QApplication palette and rebuild the windows. For a spread of controls in both windows it should check three things. First, the foreground role, or Text for combo boxes, is dark. Second, the background role, or Base for combo boxes, is light. Third, the control as grabbed actually paints dark pixels. The empty total display, Label4, is exempt from that last check.